Reading a property of a local object with no index, such as `o.Value`, is one of the most common operations in our scripts, and it is still slow. Each read takes three separate interpreter dispatches plus the general member lookup. Writing a property of a local object already has a fused fast path. I want reads of a stored property on a LOCAL object, whether the object is read by name or by slot, to be equally cheap. Results, errors and side effects must stay exactly as they are now in every case the fast path does not cover.

Today `fuse_operations` calls `fuse_property_writes`, which only looks for a window of three operations ending in `OP_OBJECT_WRITE_PROPERTY` with one argument. A read `o.Value` compiles to `OP_ESP_ALLOC`, then a read of `o` (`OP_READ_FILE_OBJECT_OR_MEMVAR_BY_NAME` or `OP_READ_LOCAL_MEMVAR_BY_OFFSET`), then `OP_OBJECT_READ_PROPERTY` with `count == 0`. That is three dispatches, and the object is pushed only to be consumed at once. Nothing fuses this pattern. So I will widen the pass, rename it `fuse_property_operations`, and have it recognise that window too.

At fuse time I need the object's slot. For a by-offset read it is the op's `offset`. For a by-name read it is the entry in `offsets`, and I skip the window if the name has none. Slot 0 and slots above `slot_limit` are rejected. I pack the slot in bytes into the low 16 bits of `aux` and use bit 16 to mark that the object was read by name. A small lambda, `object_slot_at`, keeps that logic in one place. Once fused, the loop must `continue`, because position i has stopped being a write candidate. I only fuse if `unshare_op` succeeds, so that a shared op is never modified.

The runtime handler, `op_FUSED_READ_PROPERTY_LOCAL`, takes the fast path only when all of these hold:
- the memvar is a `MEMVAR_LOCAL` holding a `VT_OBJECT`;
- its control block is live;
- there is room to push (`sp != stack->slots`);
- the `access_stored` hook is installed;
- for the by-name form, `no_alias_named` holds for the name in `pc[1]`, which probably mirrors what the unfused name read would resolve to.

The hook then writes directly into `sp[-1].value` using the property symbol taken from `pc[2]`. After that I lower `sp` by one and skip all three ops. If any condition fails, or the hook declines (for example because the member is not a plain stored value), I jump to `op_ESP_ALLOC` and the original sequence runs unchanged. That fallback is the reason I rewrite only `opcode` and `aux` of the first op. The two following ops stay in place, so the slow path is the very code that ran before.

I chose to guard at runtime and fall back, rather than decide everything at fuse time, because whether `o` holds a live object, and whether the member is stored, is only known when the op runs. The write fusion already works this way, so the two stay consistent. The `access_stored` hook itself is a new member of `object_member_hooks_st`. Installation then passes `user_object_access_stored` alongside `user_object_assign_stored`. I still need to check that this hook leaves `sp[-1]` untouched when it returns false, since the fallback assumes the slot is clean.

Adding an opcode also means extending `QZ_VM_OP_NAMES` and `kVmOpCountFused`. The dispatch table must still have exactly 256 entries, so the padding drops from `QZ_INVALID_2` to `QZ_INVALID_1`. The static_assert changes to `+ 1`, and the header comment now says 99 labels.

Tests should cover:
- `o.Value` on a LOCAL object read both by name and by slot, giving the same value as the unfused path;
- a member that the hook declines, so the fallback is exercised;
- `o` holding a non-object or a dead object, which must produce the same behaviour and errors as before;
- a name that is aliased, which must not take the fast path;
- a read with an index (`count != 0`), which must stay unfused;
- a read of a property at the edge of stack space.